Paths in the batch code travel as plain std::string. That looks exactly like messages and other text, so a file system name can be mixed up with user text or re-encoded by mistake. I want the parallel batch run and its progress callback to carry paths as a distinct path type. The compiler should then catch any mix-up, and names that are not UTF-8 should still be kept byte for byte.

Right now RunBatchInParallel takes its entries as std::vector<std::string>, and BatchProgress hands each worker's current book to the callback as a const std::string&. The rest of the code is moving to FilePath: the file system helpers, the Qt conversions PathToQString and QStringToPath, the prompt's ChooseFolder, the preview entries and BatchRun. This header would otherwise be the last place where raw strings meet that code, and every caller would need to convert at the boundary. So I switch both the callback's path parameter and the entries vector to FilePath. I don't keep a string overload, because that would just keep the loose typing alive.

Callers have to follow. The command-line PrintProgress and DryRun move to FilePath and print Bytes() for output. The implementation behind this header also needs to change to match. An empty entry used to be "" and is now FilePath(); it should probably still be skipped as missing. Tests should check that progress reports the same paths and that summaries such as the skipped-collision and replaced lines still show the exact path bytes.